The scene key handler and the VBO test scene each define their own on/off wording helper, and the key handler also formats numeric feedback through a local string-stream template. The same "on"/"off" wording and number formatting are therefore maintained in several places and could drift apart. I want one shared place for turning a toggle state or a setting value into the text printed to the console and the overlay. The visible output must stay exactly as it is: "on"/"off", whole numbers for slice and repetition counts, and short, readable float values for blur size, tessellation alpha and level.

Today the key handler has a file-local `onOff` returning "on" or "off", and a `printed` template that pushes any value through an `std::ostringstream` and returns the string. Integer settings such as `slices`, `segments` and `geometryRepetition`, and float settings such as `motionBlurSize`, `tessellationAlpha` and `tessellationLevel`, all go through `printed`. The VBO test scene carries its own copy of `onOff` for its overlay lines and its console messages for VSynch, background, wireframe and UI information. These are two identical definitions in separate anonymous namespaces, and nothing stops them from diverging.

I will move the on/off wording into a small shared text-formatting header under platform, named `onOffText`, and include it in both files. The key handler's toggles currently pass an `int` in some places and a `bool` in others. `flip` has overloads for both and returns the flag's own type, and `toggle` works through `field` for members of either record, so the shared helper has to accept both. A `bool` parameter covers this because `int` converts implicitly. It should be checked that the header does not rely on an overload set that would make an `int` call ambiguous.

For numbers, I will not carry the generic stream template into the shared header. For the integer counts, `std::to_string` gives exactly what the stream printed, since an `int` has a single canonical decimal form. That lets me drop the `<sstream>` include in this file, as long as nothing else in it uses a string stream, which is worth a quick search. `<ostream>` stays.

Floats are the catch. `std::to_string(float)` uses a fixed six-decimal format, so the blur size would print as something like "0.050000" instead of what the stream produced. That is why the floats get a dedicated shared `floatText` rather than `std::to_string`. Its contract has to be the stream's default: six significant digits, with no trailing zeros. This matters more than it first looks. The comment in this file notes that these settings step in single precision, so repeated additions of 0.05f build up error, and the stored value after several steps is not exactly a tidy decimal. At default stream precision that error is hidden. A helper using more digits or round-trip formatting would suddenly show the noise to the user. I need to confirm that `floatText` formats at that precision and does not simply wrap `std::to_string`.

No other behaviour moves. The clamps, step sizes, the mutual exclusion between `useOutline` and `useHighQualityOutline`, and the texturing and mapping toggles all stay as they are; only the function producing the returned string changes. In the VBO scene, the overlay line text and console prefixes stay the same, with only the helper name swapped. I should check whether any other scene still defines its own `onOff` and switch it over too, so the shared version is the only one.

Tests should pin down the wording and formatting rather than the mechanics. `onOffText` must give "on" for true and for a nonzero int, and "off" for false and zero. `floatText` must give "0.05" for 0.05f, "1" for 1.0f and "64" for 64.0f. It must also give "0.35" for the value produced by stepping 0.05f up seven times from zero, which catches any precision regression. A key-handler test can step slices to the upper clamp and expect "50 Segments: 50" followed by a newline.